Today the desktop app always talks to the server origin compiled into the build. There is no way to point a run at another server, such as a local one, when developing or testing. Setting VOVA_SERVER_ORIGIN in the environment should make a run use that origin, and the app should refuse a bad one.

Also, the web engine's files land in a folder named after the product rather than in the program's own data folder. They should live beside the account's profile instead. The window should still show the product name.

Right now build_config hands VOVA_SERVER_ORIGIN, the compiled-in macro, straight to build_app_config, so the origin cannot change without a rebuild. The app-config header is gaining server_origin_setting, which reads the variable through a getenv-style callable and returns nothing when it is unset or empty. It does no checking, because build_app_config already refuses an origin that is not https or http on 127.0.0.1 with a port. So in build_config I take server_origin_setting(env).value_or(VOVA_SERVER_ORIGIN). A bad value then fails through the existing config_or_exit path, and I don't need a separate check here. build_config runs as a job on its own thread, so the environment read happens there. That should be fine, since nothing sets that variable concurrently.

Both server_origin_setting and profile_dir_from_environment need a getenv callable. Instead of a lambda at each call site, I add one file-local `env` function wrapping std::getenv and use it in both places.

The engine stores its data under a folder derived from the application name. Today that name is kProductName, which puts the files in a folder of their own. I switch setApplicationName to kAppIdentifier, so the files go into the program's data folder (MainWindow relies on this). I keep kProductName as the display name, so the title shown to users doesn't change. I also call apply_render_settings before the QApplication exists, because the render environment variables must be set before Qt initialises. Tests should check three things: the page receives the run's server origin, every engine file stays under the identifier folder in XDG_DATA_HOME, and the server-origin accept/reject cases hold, including an empty variable.